Saving the text dump into a folder that doesn't exist should fail and tell the user, not go quiet or claim success. SaveDataFile ought to return false and show the "ファイル保存エラー" message, so users know nothing was written and can pick another place.

The print test already checks that a text save produces an RTF document of the dump whatever the file name, and that the double-byte name is written as Shift-JIS bytes. It covers only successful writes. A path whose parent folder is missing has no check, so I can't tell whether SaveDataFile reports a failure there. If the file stream fails to open, the code might still return true, or it might fail with no message box. That needs a look, and the save path should probably test whether the open succeeded, show the error, and return false.

In the test I clear the recorded message boxes before the call so only this attempt's messages count. I save to a nested "missing" folder under the test folder, then expect false and exactly one message, "ファイル保存エラー". Checking the whole message list, not just that it contains the text, also rules out extra or duplicate dialogs. The later Shift-JIS check reads the earlier dump.txt, so it must still hold after the failed save.